When a MsgBox call is followed on the same line by other statements after ":", and a later colon has nothing behind it but a comment (for example `MsgBox "Hi": x = 1: ' note`), the text kept as the call's trailing statements runs on into the next line. Only a colon straight after the call is handled today. The trailing part should end with the call's own line, wherever the comment-only colon falls.

The method that collects the statements behind the call's ":" probes a copy of m_lexer once, before walking any statements. If the next token is a zero-length StatementEnd, meaning the colon has nothing behind it but a comment, it ends the trailing text at that token's offset. Otherwise it loops over nextStatement and stops at the first statement whose last token is not a non-empty StatementEnd. The probe never runs again inside that loop. So with one real statement between the call and the comment-only colon, the next nextStatement passes over the empty statement into the following line. That line then ends up in m_call.trailing, and a MsgBox on it can wrongly set moreCalls through callFrom(0).

I'll move the whole walk into a helper, trailingEnd, and probe before every statement, not just the first. Each pass returns the zero-length StatementEnd's offset when the probe finds one. It returns m_code.size() when nextStatement fails, and otherwise keeps the current stop rule: the End token gives m_code.size(), any other last token gives its offset. A loop that returns directly reads more simply than threading a mutable `to` through a break. The caller only slices and trims. Tests should cover a comment-only colon after one and after two statements, followed by another line that holds its own MsgBox. They should check that trailing stops at the line's end and that moreCalls stays false. They should also check that a colon directly after the call, and code that ends without a newline, behave as before.